The PIN dialog finds a member's card by card number alone when it enters, changes or sets a PIN, even though cards are told apart by number and class. The PIN should reach exactly the card the dialog loaded, using the class the "fSetPassword" template answers in CardClassID. PINs should still travel as digests, with only legacy rows getting one plain try.

Today initFm keeps only m_sCardNo from the template row. enter() hands that number to EnterPin. setPin() either runs ChangePinStatement through ExecSQL and treats AffectedRows(LastError()) != 1 as a wrong old PIN, or adds SetPinStatement to a TransSQL batch. None of these paths knows the card's class, so the statements can only match on number. I'll read CardClassID (trimmed) next to the number and clear it at the top of initFm, so a failed reload never leaves a stale class behind. It stays empty when the template gives none. A small accessor will bundle number and class into the card type that the pin helpers take, and all three paths will use it.

For a change, I'll stop sending the statement and counting rows inside the form. The helper will answer Failed or WrongOld itself, because a change probably needs more than one statement now: a digest try, then one plain try for a legacy row. A single row count in the form can't see that. Tests should cover entry and change on both digest and legacy rows. The typed PIN should go out in clear at most once, and only after a digest statement. The only select that mentions password should be the legacy row count.